The desktop session and the command-line host should treat text the same way, and today they don't. When text typed in the desktop editor contains a character Windows-1252 cannot represent, the interpreter is given a mangled version with no notice. Instead, such a character outside quotes and comments should be a reported error and nothing should run. Inside quotes or comments it should become "?", with one visible warning. Script files that start with a UTF-8 byte-order mark should load without stray characters. The text of the last run's error should be available to the rest of the app.

Today `Run` passes the widget text through `ToTarq` and executes whatever comes back. Nothing tells the user when a character could not be carried into the Windows-1252 text the interpreter works on. `FromFileBytes` decodes a file as UTF-8 when the bytes are valid and as Windows-1252 otherwise. A leading byte-order mark is valid UTF-8, so it passes straight into the editor as an invisible U+FEFF at the start of the script. Errors go to the pane through `AppendTarq` and nowhere else, so no other part of the app can ask what went wrong in the last run.

The command-line host is getting shared boundary checks through `TarqText`: `FromUtf8` and `FromScriptBytes` return a `Decoded` that carries `invalid`, `error`, `replaced` and `text`. I'll build the desktop path on the same `FromUtf8`, so both front ends decide the same way what is a syntax error and what becomes "?". Adding a second checker inside `ToTarq` would let the two drift apart. The new `Decode` first normalises line breaks. CR LF, a lone CR, and the Unicode paragraph and line separators all become "\n", and then every "\n" becomes CR LF. This mirrors `FromTarq`, which turns CR LF, CR and LF back into "\n". After that it encodes to UTF-8 and hands the bytes to `TarqText::FromUtf8`.

When the decoded text is invalid, nothing executes. I clear the pane if the spec asks for that, report the error, and return true, because the run request itself was accepted. When characters were replaced, the warning cannot simply be appended in `Run`: `Exec` may clear the pane first and would wipe it. So I keep it in `fWarning`, and `Exec` prints it just after the clear and then empties it, which means it appears exactly once. For errors, a small `ReportError` stores the widget form of the message, converted through `FromTarq`, in `fLastError` and then appends it as before. The `KPErr` and `KError` catches switch to it. `Exec` clears `fLastError` at its start, so a run without an error leaves it empty, and a public `LastError()` accessor goes in the header.

For the byte-order mark, I strip the three bytes EF BB BF only when they open the buffer, before the UTF-8 check. `std::string::compare` at position 0 handles inputs shorter than three bytes without trouble. The same bytes later in the file are left alone. The header comment should mention that the mark is dropped.

Tests should pin down the following. A file starting with the mark loads with no leading U+FEFF, and a short or empty file still loads. A non-Windows-1252 character outside quotes produces the error, executes nothing, and leaves that text in `LastError()`. The same character inside a quote or comment runs with "?" in its place, and the warning appears once even when the pane is cleared first. A following clean run resets `LastError()` to empty. Line and paragraph separators typed in the editor reach the interpreter as ordinary line ends.